A photo with a sidecar, such as beach.jpg with its .xmp file, shows up in the preview tree as a folder, because its sidecar hangs below it as an ordinary item. The photo should keep its file icon with the sidecar shown beneath it. The sample folder should include such a pair so the case can be seen by hand.

Today the engine adds each sidecar under its item with AddItemNode, so the sidecar is just another item child. The model's decoration rule picks the category icon for anything that is not an item or that has children. That rule exists so a folder item holding other items reads as a category. A photo with a sidecar falls into the same branch. Checking the children's file extensions would be fragile. Instead I mark sidecar nodes as companions when they are added. A new check on the tree treats an item as a file when it has no children or when its first child is a companion. Checking only the first child is enough, assuming sidecars are the only children a photo item gets. The decoration code then asks that check instead of counting children.

The sample-folder list in this file needs a sidecar next to an existing photo, so I am adding beach.xmp beside beach.jpg with the same date. That way a generated sample folder exercises the case. Whether anything keys off the number or order of samples still needs a look. A test should check two things. A photo added with a sidecar must keep the sidecar as its child and still count as a file item. A folder item holding other items must not count as a file item.